A wait on a file handle can steal an I/O completion it should never have seen. Take two threads waiting on one asynchronous file handle with a pending request. The first thread's time-out falls before the request completes. The machine reaches both late, because the host was held back under the strict late-host policy, and the timed-out thread has been woken but has not yet run. In that case the first waiter should still return STATUS_TIMEOUT and take nothing. The completion should go to the second waiter, which is still waiting. We want a test that pins this NT rule down for file objects.

The kernel tests probably already cover a time-out and a signal meeting, across events, semaphores, timers, mutants, threads and processes. File handles are a separate path, though. When a request completes, the wait on the handle is satisfied through the file object's own event. So the I/O suite needs its own case showing that a waiter whose time-out came first neither returns success nor consumes the completion. The existing test, WaitingOnAFileHandleEndsWhenARequestOnItCompletes, only checks that a wait does end on completion. It says nothing about ordering against a time-out.

To produce the late meeting deterministically, I stop the clock and restart it in Virtual mode with LateHost::Strict. I open IOTEST0 without synchronous flags so the handle is asynchronous. I issue the kPend ioctl, which leaves the IRP held in g.held, and expect STATUS_PENDING. Then I schedule two events relative to ClockNow(). At 1 ms the host is held for 50 ms via ClockHoldHost. At 5 ms the held IRP is completed, but only if IoSetCancelRoutine clears the cancel routine, so a cancelled IRP is not completed twice. Thread a waits 4 ms, so its time-out is due before the completion. Thread b waits 300 ms, far past both. Because of the hold, the machine's time jumps past the 4 ms time-out and the 5 ms completion together. That is exactly the late meeting where the timed-out thread has been woken but not yet run.

The threads must be on the wait list in a known order before time can move. I reference the file object with ObReferenceObjectByHandle and count entries on file->Event.Header.WaitListHead. I spin until one waiter is present, start b, and spin until there are two. The list is walked with acquire loads and capped at three, because another thread changes it while I read. Each waiter calls ClockLeave after its wait, and the main thread calls ClockLeave once both are queued, so the virtual clock can run. I also need <thread> and <atomic> for the threads and for results written across them.

The test should pin down three things. The first waiter returns STATUS_TIMEOUT, because its time-out came first. The second returns STATUS_SUCCESS, because the completion goes to the waiter still waiting. The iosb.Status is STATUS_SUCCESS, showing the request really completed. I release the reference with ObDereferenceObject before NtClose.

If the kernel's ordering is wrong, this test should fail in one of two ways. The timed-out thread may report success, or it may consume the file event's signal so b runs out its full 300 ms and times out. Either failure points straight at the wait-satisfaction path rather than the I/O completion itself.